The test sources do not follow the project's formatting style. Quoted includes for the local test helpers sit in their own block at the top instead of in sorted order with the others. Many statements run past the column limit, and one anonymous struct puts its opening brace on the same line. Running the project formatter over the tests rewrites large parts of them, which makes real changes hard to review. I want the tests to already match the formatter's output, with no change in what any test does.

Right now this test file starts with the three local helper headers, AudioFixtures.h, FixtureCourse.h and RecordingDialogs.h, ahead of the path-qualified project headers such as app/ZoMain.h and lessons/LessonPanel.h. Several long statements sit on single lines that are too wide. These include the line appended to lessons[1] in the init slot, the two AudioFixtures::writeTone calls, the QVERIFY2 in the red-line timing loop, the QCOMPARE on the grid's word list and the QTest::mouseClick on the grid viewport. The local `cases` table is declared as `const struct {` with the brace on the same line. None of this is wrong in behaviour, but a formatter pass disagrees with all of it.

The cause is plain. All the quoted includes sit in one block with no blank line between them, so the formatter sorts them as a single group, apparently without regard to case. The helper headers therefore belong in between the others: AudioFixtures.h after audio/MediaPlayer.h, FixtureCourse.h after content/ContentDatabase.h, and RecordingDialogs.h after lessons/LineDetailPanel.h. The wrapping and brace placement follow the column limit and brace rules. The sibling test files have the same problems, with helper includes hoisted to the top and long QCOMPARE and append calls, so I'm treating this as one sweep over the tests rather than a fix to a single file.

I could keep the helper headers in their own group by adding a blank line or by giving the formatter an include category for them. I'd rather take the formatter's output as it stands. A special layout for test helpers is one more rule to maintain for little gain, and the point of this work is that running the formatter on these files becomes a no-op. The same goes for the wrapping. I'm not rewording anything or adding local variables to shorten lines. I only accept the line breaks the formatter picks, so the only thing to review is the layout.

The one real risk is include order. Once the helpers move, AudioFixtures.h is parsed after audio/MediaPlayer.h, and RecordingDialogs.h comes last. If any header has quietly depended on something included before it, the new order either hides that dependency or exposes it. A compile of every test target will show it, and a header that breaks needs its own missing include rather than an exception in the formatter. String literals are never split, so the Chinese text and pinyin in QStringLiteral stay byte-for-byte the same. The argument lists of QVERIFY2, QCOMPARE and QTest::mouseClick keep the same order and only wrap. The anonymous struct keeps its fields and the {pos, red} values, so the loop that drives panel()->TimerPlayAllTimer() checks exactly what it did before.

Beyond this file, the other test sources need the same treatment so the tree is consistent. That includes the schema-column tables in the content database test, the fixture setup that builds the third lesson and the first lesson's language points, and the knowledge-panel fixture with its addFile and insertMySentence calls. It is probably worth checking whether production sources drift in the same way, but that can be its own pass.

No new test is needed because no behaviour changes. To confirm the work, I'll rebuild all test targets, run the existing suite and expect the same results. I'll also run the formatter in check mode over the test directory and expect it to report nothing, which is the property that has to stay true from now on.